The "Joint Track Editor" entry in the main window's menu is disabled, so there is no way to open the joint track editing window. It should open like the Frame, Skin Texture and Skin Color editors do, and it should be restored at startup when it was open before. The scene viewer's request to edit an object's joints should also bring up the joints dialog.

Today the main window's header declares accessor and open functions, plus a guarded QPointer, for each of the Frame, Skin and Color editors. The joint action is created with no handler and then explicitly disabled. I'm following the Color editor pattern. I forward-declare the joint viewer class, add a const accessor that returns null while the window is closed, add an open function that creates, shows and activates it, and add a QPointer member. The QPointer goes null when the MDI subwindow closes, so the accessor stays honest. The destructor deletes the parent frame. Ownership moves to the MDI frame via WA_DeleteOnClose. That means the viewer's own WA_DeleteOnClose comes out, and so does the test teardown that cleared it.

Startup restore needs a branch for ewJoint/ShowJointEditor. WriteSettings probably needs matching ShowJointEditor/ActiveEditor lines, which I still need to check. The menu test should now expect the joint action to be enabled.